When an operator's .xls workbook is imported and then saved in place, the whole file is written out again from what the program keeps in memory. Everything the program does not model is lost: cell formats, formulas, merged cells, column widths, and the content of other sheets. The operator's file should survive the save intact. Only the cells the import actually changes, in value or in fill, should differ when the file is read by another program. A workbook the program builds itself, or one where a sheet is added, may still be written whole.

Today `XlsWorkbook::Open` reads the file, keeps the parsed sheets and the active index, and drops the raw bytes. `SaveAs` always calls `WriteXls(sheets_, active_)`. That writer can only produce texts, numbers and solid fills, so any formatting, formula, merge or width in an imported workbook is gone after one save. The loss comes from rebuilding the file from a partial model instead of starting from the file itself.

My plan is to keep the original bytes in a new `original_` member when opening. Each edit is recorded in an `edits_` map, keyed by sheet index and then by (row, column). Each entry carries an optional new value and an optional fill change. For the fill, an engaged optional holding an empty optional means "remove the fill". `SaveAs` then hands the bytes and edits to a new `PatchXls`, declared in `xls_patch.h`, which rewrites only those cells. I prefer this to enriching `WriteXls` with every BIFF feature, which would be an endless model of a format we don't own. The reader side needs a few helpers to support the patcher: `CompoundStreams` to carry the other streams across, the default palette, `XfSolidFill`, and a per-cell `cell_xf` so an edited cell can keep its format apart from the fill.

There are edge cases to handle. `ClearFill` should record an edit only when a fill was actually erased, so clearing an unfilled cell doesn't touch the file. `AddWorksheet` inserts a sheet at the front, which shifts every index, so patching no longer makes sense. There I clear `original_` and `edits_` and fall back to writing the whole file. An empty `original_` is also what a workbook created from scratch has, so the same test picks the path in `SaveAs`. After a successful patched save, the new bytes become the baseline and the edits are cleared. That way a second save doesn't reapply stale edits and still preserves everything. If the write fails, both stay untouched. `WriteDate` probably goes through `WriteNumber`, but that still needs a look to be sure dates are recorded as edits.

The test should read the file with an independent reader (xlrd) before and after import. It should assert that the set of differing facts is exactly the changed cells and fills and nothing else. It should then import again to confirm a second patched save keeps the result stable, apart from a mark the import rightly withdraws.